Right now the command-line tools can only talk to a search service whose certificate the system already trusts. If a service runs over https with its own certificate authority, there is no way to point the tools at that authority's certificates. I want a PEM file that is trusted beside the system store. It should be named per run on `tarvex call` and `tarvex search` with `--ca`, or kept as the "Trust File" setting. The option should win over the setting, and there is none by default. The pages of an https endpoint should stay on https.

Today `chooseEndpoint` decides the service address from an override or the "Service Endpoint" setting, and `endpointOrigin` reduces that address to scheme, host and port for the web pages. Nothing decides which extra certificates to trust. Both `runCall` and `runSearch` build a `CGoogleSearch` from the endpoint alone, so an https service signed by a private authority cannot be reached. I will add a `chooseTrustFile` beside `chooseEndpoint` and model it on that one: a non-empty override wins, otherwise the new "Trust File" string setting is used, and that setting falls back to empty, meaning no extra file.

Keeping the choice in a small pure function, and not reading the option inline in each command, lets `call` and `search` share one rule and keeps it testable. The commands then build the sockets from that file. If the file cannot be loaded they report the error and stop. A TLS failure during a call is also named in the JSON failure output. `runSearch` also needs a clear error when `openSettings` yields nothing, because it reads the key, the endpoint and the trust file from the settings. `runCall` only consults the settings when `--ca` is empty.

The tests should pin the precedence. With nothing set the result is empty. The setting alone is used. An empty-string override falls through to the setting rather than clearing it. A non-empty override beats the setting. I also want to check that `endpointOrigin` keeps https and an explicit port, and that `developerPageAddress` and `searchPageAddress` built from it start with https.